Several parts of the codebase each carry their own private helpers for reading and writing 16- and 32-bit little-endian integers. The WAV reader and writer in the sync runtime is one of them. These copies differ slightly in how they cast and shift, and some code elsewhere reads integers with a host-order memcpy instead. Please make this WAV code use the project's one common set of little-endian byte routines. Nothing it reads or writes should change. The aim is to stop keeping near-identical decoders in step by hand and to give every file-format reader the same audited behaviour.

Today this file defines two helpers, `U32` and `U16`, in its anonymous namespace. `U32` ORs the four bytes together. Only the top byte is cast to `std::uint32_t` before it is shifted, and the lower shifts happen in `int` after promotion. That gives the right result for in-range bytes, but it is a slightly different form from some of the other copies in the tree. `U16` builds the value in `int` and then narrows it. `SampleAt` uses them to decode 16-bit and 32-bit integer samples. `ReadWavFile` uses them to walk the RIFF chunks and to pull the format tag, channel count, sample rate, bit depth, and the extensible sub-format. `WriteWavFile` has two lambdas, `u32` and `u16`, that build little-endian byte arrays inline before calling `file.write`.

The reason for touching this is duplication, not a bug here. The same idea shows up under other names in the stream class, the BMP codec and another WAV module. I plan to point all of these at `GetLe16`, `GetLe32`, `SetLe16` and `SetLe32` in the shared little-endian header, which the other readers include from the same path. Then there is one definition to review and test. I considered keeping the local helpers as thin forwarding wrappers to cut down the churn. That would leave the names scattered around and invite fresh copies later, so I'd rather call the shared functions directly. The writer lambdas stay, because they still own the `file.write` call, but their bodies become a `SetLe32` or `SetLe16` into a small `std::uint8_t` buffer. The `u16` lambda takes `unsigned`, so it needs an explicit cast to `std::uint16_t`. All of its callers pass header constants or sample values, which should fit.

Two decoding paths stay as they are. The 24-bit sample case does its own three-byte assembly plus sign extension, and the shared header probably has no 24-bit routine, so I leave it inline. The 32-bit float case still `memcpy`s into a `float`, which assumes a little-endian host. That was already true before this work and is out of scope here. The signed reinterpretations of `GetLe16` and `GetLe32` results, `static_cast<std::int16_t>` and `static_cast<std::int32_t>`, keep their current form. Negative samples therefore decode the same way as before.

The shared getters take `const std::uint8_t*`, while `bytes` and the sample pointers here are `unsigned char`. On every platform we build for, these are the same type, so no casts should be needed at the call sites. The compiler will tell me if that's wrong. The `<cstdint>` types now come in through the new include as well as the existing ones.

For tests, I want to pin down the byte-level behaviour so it can't drift. A write-then-read round trip should give back identical samples and rate. A hand-built WAV should cover a 16-bit sample of 0x8000 decoding to -1.0, and a 32-bit integer sample with the high bit set decoding as negative. It should also check that a chunk size with its top byte set is read as unsigned, and that a WAVE_FORMAT_EXTENSIBLE header picks up the sub-format at body offset 24. Finally, the written header bytes should match a known-good 44-byte header exactly.